The player window has a capture button and a print button, but clicking them does nothing. Users expect the capture button to grab the current video frame and the print button to print it, the way the rest of the toolbar controls act on playback. Hook both buttons up so they work for the first player and stay tied to the window.

Right now the app delegate builds the playback and presentation controllers in setupInitialValues, and connectPlaybackControls wires the toolbar buttons to them through onClick. Nothing handles m_view.captureButton or m_view.printButton, so those clicks go nowhere. Capture and print belong to neither playback nor presentation, so I want a separate snapshot controller rather than bloating either. I'll construct it from *m_player1 and the window, with default options and the delegate as parent. It has to exist before connectPlaybackControls runs, because onClick receives the pointer at that moment. So I create it right after m_playback, then bind captureVideo and print.

The header needs a forward declaration and an m_snapshot member that starts as nullptr. In die() I delete m_snapshot and null it after m_playback and before m_presentation and m_player1. It holds a reference to the player, so it must go before the player does. The window is probably also needed for the print dialog's parent and should still be alive at that point, but I need to check that. What a test should pin down: clicking capture calls captureVideo and clicking print calls print, once each, on the snapshot controller. Tearing down the delegate should not touch a freed player, even if it happens right after a capture.